Each face of zepta (the headless run, the database commands, settings display, printing) prints its own partial usage text, and these drift apart and from the README. Running `zepta --help` should print one full list of every option. The README should hold exactly that list, and any face's bad option should end with the same text. Users then see one consistent description of the command line.

Before, the headless runner's usage() printed a fixed fprintf block listing only the --run options. The database command had its own kUsage string and its own parse() over a Request struct. Each face parsed args by hand, so an option belonging to another face was just "unknown option", with that face's private help. I want one parser and one usage text shared by every face. Headless already calls UsageText() and CommandLine::Parse with a Face. The database side now takes a typed DatabaseRequest, so parsing moves out of it. Copying a single usage string into each file would remove the drift in text, but not the drift in parsing, so I'm sharing the parser too.

The test needs to pin down two things. First, README.md contains the whole `--help` output inside its own fenced block, with the fences directly before and after. Second, three wrong mixes across faces all exit with status 2 and end their stderr with the help text: --state after --db, --native with --show-settings, and a valueless --to after --print. The README itself probably needs updating to match the output word for word.